The tests that check the stored "Is3D" setting read and write it with registry code written out by hand inside one fixture. Other tests of the 3D display behaviour need the same access. One shared way to read and write it should live with the common app test helpers.

Today the fixture's stored_is3d builds a TestApp, sets its registry_key to "Tovrenna54\\Varnok" and calls read_registry_value for "Is3D" with a 4-byte buffer. It returns nullopt when the read fails. store_is3d does the same setup and writes a reg_dword. I want two inline helpers in the shared test header, next to test_wave_file. They take a Lark::LarkAppBase& so the caller picks the app and its key, and the helpers never set a key themselves. The fixture can then pass a WindowApp, which probably already uses the right key.

The read helper has to keep "nothing stored" apart from a stored 0, so it returns std::optional and the header needs <optional>. The write helper returns bool instead of asserting, because gtest's ASSERT macros cannot be used in a function that returns a value. The caller wraps it in ASSERT_TRUE. The existing 3D-switch tests should pass unchanged. A test should pin down that a fresh registry gives nullopt and that a written value reads back.